The values-screen walkthrough still puts 2009 into the year box and deletes records for 2010 and 2009. Those years only belong to the shipped edition. When the program runs on another data edition, such as 2021–2023, the walk saves and cleans up under years the edition doesn't have. It should use the current edition's own years instead.

Today WalkValuesScreens saves a firm record once, sets cboYear's edit text to the literal "2009", and saves it again. At the end it removes both records by calling store::DeleteRecord for 2010 and 2009. The second year is probably meant to be the year before the one the screen starts on, and the cleanup is meant to cover the two years that were saved. Both depend on the shipped edition. Elsewhere the code now reads years from CurrentEdition(): the books review builds its year ends from edition.Year(slot), and the report comments talk about "the edition's three years". So I'll fetch the Edition once before the second save. The year box gets QString::number(edition.Year(1)), and the delete loop covers edition.Year(0) and edition.Year(1).

I read Year(0) as the latest year and Year(1) as the year before, which fits the "latest, the year before, earliest" order of the report data tables. Year returns std::int16_t, so the initializer list still matches DeleteRecord's signature; I should confirm that. Holding the reference across the whole walk assumes the edition doesn't change in the middle. A test should run this walk with the 2023 store and check that nothing is left behind for 2023 or 2022.